When rendering an image sequence, the check that refuses to write an output over one of the project's inputs only looks at the first frame's file name. A later frame, such as frame 12, can still overwrite a source image or other input the project uses, and that destroys user media. Every frame name a sequence render would produce should be refused if it matches an input, as single-file renders already are.

Right now renderItem builds firstFile, which for a sequence is the frame path at range.firstFrame and otherwise the plain path. It runs outputOverInputProblem once on that name. After that a loop walks every name the render will rename a finished file onto, one per frame for a sequence and one otherwise, but inside the loop it only calls outputFileProblem. So for frames after the first, nothing checks whether the output lands on a project input. That gap is the bug. The loop already enumerates exactly the names that matter, so the straightforward fix is to move the input check into it and fail on the first frame that collides. I also drop firstFile and branch on a sequence flag instead of on names > 1. This matters for a one-frame sequence, which should still get the numbered frame path and not the raw pattern. Running the input check first keeps its error taking priority, as it does today.

A test should render a sequence whose middle or last frame name matches an input file. The item should fail with the input-collision message and leave that file untouched. A one-frame sequence should still be checked on its numbered name. The cost is one extra check per frame, which is probably acceptable for typical frame counts.